The address and alias field forms need to reject two more malformed inputs. One is a parenthesised district with a space just inside either parenthesis, like "(Altstadt )". The other is an email alias with an empty tag between two plus signs, like "info++linde@...". Accepting these lets sloppy values pass as well-formed. The test tables in DocumentFieldForms should pin both cases down as not matching.

In DocumentFieldForms, each table row pairs an input with an expected parse, and std::nullopt marks a rejection. The AddressForms table already rejects a district containing a digit, an unclosed parenthesis and empty parentheses "()". The Aliases table rejects a digit in the tag or domain, a second plus ("info+lin+de"), a plus in the domain and non-ASCII tags. Nothing yet covers whitespace hugging the parentheses, or a plus immediately followed by another plus. A district pattern that allows spaces between words could probably also accept a leading or trailing space. A tag check that only counts pluses in a non-adjacent way might miss "++".

I add rows and keep the table style, rather than writing a new test. Each case is one input that should yield std::nullopt. For addresses, I test a space after "(" and a space before ")" as separate rows, because either side could be the one the parser accepts. For aliases, "info++linde" covers the empty-tag case. If the parsers currently accept these inputs, the matching logic needs tightening too. I still have to check the parser code to confirm that.